A main menu that a form owns as a component, but that is not the form's menu, should not put a menu bar on the form when the form is shown. Once it is assigned as the form's menu, exactly one bar should appear and the form's controls should move down below it. This keeps Delphi-style forms looking right and stops a stray menu from taking client-area space.

A form's menu bar should be visible only when the form's menu is set, through SetMenu. The peers make this hard to be sure of. A control peer's SetBounds calls setGeometry on its widget even before the widget has a parent. Qt then treats the widget as a top-level window and gives it a window's data it never needs. The form's frame setter calls setWindowFlags up to three times while the form loads. Before a native window exists, each call makes Qt re-parent the widget just to apply the flags. I want the native side to do only what the form asks for, so a menu that is not the form's own stays hidden.

First, a control's widget gets its geometry only once it has a parent. It is placed again when it is parented, so skipping the earlier call loses nothing. The shared setGeometry call moves into a protected SetGeometry. The form peer has no parent widget, so its SetBounds must call SetGeometry directly rather than the base SetBounds, which would now skip it. Second, while the window is not yet created, I store the frame flags with overrideWindowFlags and return early. Qt reads the flags when it makes the native window. How the menu bar itself is created and shown still needs a look.

The test shows the form with a TMainMenu holding one item and checks that no QMenuBar child of the window is visible. It records Edit1's top, calls SetMenu, and processes events. It then expects exactly one visible bar and Edit1 lower than before.